In the outline view, expandItem and expandItems each carry their own copy of the "expand this item if it is shown collapsed" steps. If one copy changes, the other can drift from it. I want both to share one definition of what expanding a shown item means, with unchanged behaviour: only real changes lead to a row refresh, and a batch of expansions still has the view only note each one before a single layout.

Right now expandItem looks up the node and returns if it is null, not expandable or already expanded. Otherwise it calls model_->ensureLoaded, expand(index) and invalidateRows. expandItems repeats the same checks inside its loop. Before the first real expansion it calls scheduleDelayedItemsLayout, and it calls invalidateRows once at the end if anything expanded. I'll move the per-item work into a private helper, expandShownItem, which answers whether it expanded anything. expandItem then calls invalidateRows only when the helper returns true. The helper needs a declaration and comment in the header.

In expandItems, keeping the lazy "schedule on first real expansion" would mean either the helper takes a callback or its checks get split back out. Both bring the duplication back. I'll schedule the delayed layout up front whenever the list is non-empty, and return early for an empty list. The cost is a possibly needless pending layout when every item is already expanded or unknown, which seems cheap. Evaluating the helper before `|| expanded` matters, otherwise short-circuiting would skip later items. A test should check that a mix of collapsed, expanded, non-expandable and unknown items expands exactly the right ones, that their children load, and that nothing changes when no item applies.